Some of our own Qt classes still carry the leading "T" that marks types in the older naming style. Examples are the comma-tolerant double spin box, the drawing view widget, the polyline slot and the vertex array. This makes it hard to tell our additions from the classic form classes such as TMainForm. Please give these helper types plain names without the prefix. Their behaviour should stay exactly the same.

The spin box is a QDoubleSpinBox subclass. It turns a typed comma into a point, and it also accepts exponent input in validate and valueFromText through WithPoint, HasExponent, ExponentNumber and Bare. The class is named TPointSpinBox, which puts it in the same family as TMainForm and TScaleForm even though it is a small widget of our own. I am dropping the prefix here and also on TPaintBox, TPolySlot and TVertexArray. The forms themselves keep their T names, because those still follow the form convention. This is a pure rename. The bodies of the constructor, Bare, validate, valueFromText and fixup stay as they are; only the qualifying class name changes.

Every mention has to move together. That covers the class declaration and its explicit constructor in the header, the definitions, the construction of ScaleEd in TScaleForm, MakeDoubleSpin, PaintBox1 and its construction in CreateControls, the store aliases plines, cplines and apline, and PolylineBounds::vertices. The store's own field types probably need the same change, and that still needs a look. Q_OBJECT means moc regenerates from the new name, so a rebuild is required. Object names such as "ScaleEd" and "PaintBox1" do not change, so lookups by name keep working. There is no behaviour to test beyond building cleanly. The existing spin-box tests, if any, should still pass after updating the class name in them, including comma input and exponent forms like 1,5E+2.